The borrow-flag test file does not match the project's formatting conventions. It has a single-line if body, a parameter list split across more lines than it needs, and an empty catch block spread over two lines. The file should be brought in line with the formatter so that automated format checks pass. Test behaviour must not change.

This is whitespace-only work. In SecondBorrowWhileFirstHeld, the check that the flag keeps its value after a refused request is written as a one-line braced if, and the formatter wants that body on its own lines. In the INSTANTIATE_TEST_SUITE_P for AllPairs, the four Conflict values are split across three lines even though the last two fit on one line within the column limit. In ReleasedWhenUnwinding, the empty catch of std::runtime_error takes two lines where the style collapses it to one. Other test files probably get the same reformatting at the same time: long lines wrapped, short ones joined, one-line if bodies expanded. So this looks like applying the formatter across the tree rather than editing by hand.

I keep every value exactly as it is: the four Conflict triples, their granted flags, and the EXPECT_EQ checks on flag.load() against before and against 0u. No new test is needed. The existing parameterised suite passing unchanged, plus a clean run of the format check, is what confirms the result.